TValueList has three quirks that the packet code depends on. First, an index outside 0..Count-1 passed to Strings, Names or Delete is not checked, so the caller gets undefined behaviour instead of a catchable error. A bad index should raise std::out_of_range, and the list should stay unchanged. Second, SetText on a text that begins with a NUL produces no lines at all. It should produce one empty line, because the empty run before the NUL is still a line. Third, float reading accepts tabs and line breaks around the number. Only spaces should be allowed there.

Today Strings and Delete are inline in the header and go straight to FLines.at and FLines.removeAt. Names also calls FLines.at without checking. An index out of range therefore ends in Qt's assert or in undefined behaviour, and a test cannot catch it. I want one private CheckIndex that throws std::out_of_range, with the index in the message. Strings, Names and Delete each call it first. Strings and Delete leave the header so the checking lives in one place. The header comment should state the contract. Count must stay 1 after a failed Delete, which shows that nothing was removed before the throw.

SetText cuts the text at the first NUL and then walks the markers. When the NUL is at position 0, the view is empty and the loop never runs, so the list ends up empty. A text whose first run is empty should still give one empty line. The condition I will use is that the cut view is empty while AText itself is not. That keeps a truly empty text producing no lines. The round-trip test should also show that a line starting with NUL collapses to a single empty line and that later lines are dropped.

ParseFloat uses QString::trimmed, which strips every kind of whitespace, so "\t2.5" and "2.5\r\n" read as 2.5. I will strip spaces only, by hand, from both ends and leave the rest of the parsing as it is. The tests should pin this down: "  2.5  " gives 2.5, while a leading tab, a trailing "\r\n" and a trailing "\n" each give 0.